The rollback task's tests still talk to it in raw integers. Message ids (WMU_COMMAND), command codes (COMMAND_START_WORKING, COMMAND_CANCEL, COMMAND_FINISH) and the helper that runs a command all use plain ints. The project is moving messages, commands, task ids and error codes to distinct scoped types, and the other task tests are moving with it. These tests should do the same. They must still compile against the typed interface, keep checking the same behaviour, and keep useful failure output. That output means a readable command number when the cancel/finish loop fails.

Today the fixture's Run helper takes an int and posts MakeMessage(WMU_COMMAND, command) to a CRollback task. The tests pass COMMAND_START_WORKING, or loop over COMMAND_CANCEL and COMMAND_FINISH as ints and stream the int into the assertion message. The rest of the suite is switching to scoped enumerations: MessageId::kCommand, CommandCode, TaskId, UpdateError. The old macro-style names will probably no longer exist or no longer convert implicitly. This file has to follow, or it stops building.

I change Run to take a CommandCode and post MakeMessage(MessageId::kCommand, command). I am relying on MakeMessage accepting a typed code, as the sibling download and check-version tests already do. I could keep Run taking an int and cast at call sites. That would keep the untyped surface the refactor is meant to remove, and it would let a wrong kind of code slip in. So I put the type on the helper parameter itself.

The loop over cancel and finish becomes a loop over CommandCode values. A scoped enum will probably not stream into a gtest message on its own, and without a printer it might show bytes. So I pass ToNumber(command), the same conversion the fake task tests use for task ids, which keeps the failure text a plain number. Nothing about the rollback behaviour changes. Start working still undoes the journal, last change first, and reports "complete 9". Registrations that cannot be undone are still logged as "rollback: 1 changes not undone", with results_ holding 1. Cancel and finish still end with no report and leave "new" in app/app.bin.

These tests need no new assertions. They should still pin down those same three outcomes through the typed command path. SetOwner and the result collection in the fixture probably already go through typed message ids elsewhere. I still need to check that SetOwner and the report-parsing part of Run compile against MessageId without other edits.